A socket component set to the "udp" protocol never becomes usable today. After Connect it does not report the connected state, so sending fails and no data from the peer gets delivered. There is no handshake for a datagram socket to wait on. Once its address is set, it should send and receive right away, just as a connected stream socket does. Users who talk UDP through this component need that.

The emulation layer that drives select-style notifications keeps a per-socket Mode. It moves from Idle to Connected only when a stream connect finishes. When the window and mask are registered for a socket, Wnd, Msg and Mask are set and the ReadArmed flags are re-armed. A SOCK_DGRAM descriptor never goes through that handshake, so it stays Idle for good. It probably never hears FD_READ or FD_WRITE, and the component probably never reaches wsConnected. I want to fix this where the selection is registered. If the socket is still Idle and getsockopt with SO_TYPE reports SOCK_DGRAM, I mark it Connected right there. That keeps the change local to the notification layer, so callers need no UDP branch. Checking the descriptor's type seems better than passing the protocol string down, because the descriptor already knows what it is. A socket that is already past Idle keeps its mode.

The test binds a plain UDP socket on loopback and reads back its ephemeral port. It points a "udp" TAsyncSocket at that port and calls Connect. It should pin down three things. The state is wsConnected straight away, without pumping messages. SendStr("ping") returns 4 and the datagram actually arrives. A reply sent back to the sender's address shows up as "pong" in the read log within the pump timeout. Whether a connected UDP socket handles ICMP errors well still needs a look.